The candidate list under the input box works out the widest candidate twice: once up front when it is filled, and again through the item delegate while it paints. The list should be sized from a single width estimate. It should also have one row height, so its size and horizontal scroll bar are decided once and stay consistent.

At the moment CreateControls keeps the delegate in candidateDelegate_ and gives it an estimate callback. That callback raises WidestCandidate whenever the delegate estimates a width larger than the current value. OfferCandidates already sets WidestCandidate to the maximum EstimateFormulaRuns over every candidate before adding them. It also stamps each item's size hint with CandidateHeight. So the width is fed from two places, and the callback can grow it after SizeCandidateList has already decided the height and whether the scroll bar needs room.

I'll let the up-front estimate be the only source. The row height comes from TFormulaItemDelegate::ItemHeight instead of a local constant, and the per-item setSizeHint loop goes. Without the callback, nothing needs the delegate pointer. That means the member, its forward declaration in the header and the stored pointer can all go, and the delegate is just created and installed. The input-row file then includes the delegate header.

It still needs a look whether the delegate's own size hint gives a horizontal extent that matches WidestCandidate + 2 now that the items no longer carry one. A test should check three things: the list height is count × ItemHeight plus both frames; scroll-bar room is added exactly when the extent exceeds the input width; and WidestCandidate no longer changes after the list is painted.